Three places in the launcher read a small file whole: the local manifest, the download side file, and the install journal. Each does it with its own copy of the code, and the copies do not agree. The manifest reader opens without non-blocking mode, so a pipe planted at that path can hang it. The journal reader follows links and does not insist on a regular file at open time. The three should behave the same way.

Here `readSmallFile` opens with `O_NOFOLLOW` but not `O_NONBLOCK`. If a FIFO sits at the manifest path, `open` blocks before `fstat` ever gets to reject it for not being a regular file. The side-file reader in the download code already adds `O_NONBLOCK`. The installer's journal reader is different again: it checks `is_regular_file`, then `file_size`, then opens with `fopen`, which follows links and leaves a window between the check and the open. I will keep one helper, `platform::readSmallFile(path, limit)`, next to `writeFileDurably` with the other platform file code, and base it on the stricter side-file version. This file then drops its local copy and calls the shared one for `readManifest` with `kManifestFileName` and `kMaxManifestBytes`. That keeps the size limit each caller already has.

The installer needs a named limit in place of the inline one; 1024 * 1024 bytes keeps its current cap. The download code also has to include the atomic-files header. Non-blocking mode makes no difference for regular files. Tests should cover four cases: a FIFO at the manifest path returns nothing right away, a symlink is refused, a file one byte over the limit is refused, and a file of exactly the limit is read in full. A short read returning zero already yields nothing, and that should still hold.